Running `velmora apply` over a sequence or a folder of files gives little sense of how far along it is or how long is left. When a file fails under `--keep-going`, the failures are not gathered and reported together at the end. Wanted: several files rendered at the same time. On a terminal, one redrawn bar showing frames done, frames per second and time left. In logs or pipes, one plain line per file. At the end, the files that were not written. Long renders need this so users can watch them and logs stay readable.

Threads are started in one place today. `RenderInBands` calls `std::async` once per band, falls back to `std::launch::deferred` when no thread can be had, then reads the futures in band order and keeps the first non-zero answer. The apply command now needs the same fan-out across files, with the same fallback and the same error order. So I am lifting it out as `RunAtOnce(count, task)`, declared next to the 16-bit helpers, and `RenderInBands` becomes a thin wrapper over it. The wrapper still has to compute band edges in 64-bit, as the old loop did through its `int64_t` band counter. The first task should run on the calling thread. A task whose thread can't start runs there too. Exceptions still surface once every task is done.

Running files concurrently also puts more weight on `CheckSamplesFor`, and its depth guessing is shaky. It maps ARGB8 and BGRA8 to 8-bit and ARGB16 to 16-bit, and treats everything else as float. That only works because every format happens to fall into one of those groups, and for the OpenFX path `format` merely names a depth. I'll give `RenderPath` its own `depth` field, filled by `ChooseRenderPath` for both the Premiere and the After Effects or OpenFX returns, and check the file's samples against it directly. The field sits before `openfx`, so every brace initialiser needs a look. The empty `{}` paths pushed for unreadable inputs stay value-initialised.

With the 16-bit scale explained in docs/tool.md, the long file header comment can shrink. The rounding note goes beside `FileToHost16` and `HostToFile16`, and the bundle's depth and channel rules go on `OfxBundle`. `DefaultBundlePath` leaves this header, so its callers need to be checked. Tests should pin several things. `RunAtOnce` should return the first non-zero answer by index, not by finishing order, and rethrow a task's exception. `ChooseRenderPath` should record the right depth for each host. `CheckSamplesFor` should still refuse a file whose sample type changed during the run.